Writing a surface out as a PNG image currently needs libpng. That is an extra third-party library to find, build and link on every platform, only to dump screen captures for debugging and tests. The dumps should be produced without libpng, relying only on zlib. Output must stay a valid PNG: 8-bit RGB, or RGBA when alpha is requested. Any standard decoder must read it, every chunk CRC must be correct, and the dimensions must be right. The file should also be opened the same way the rest of the platform layer opens files. The round-trip test must not depend on libpng either.

Today `writePng` opens the target with `std::fopen` before doing anything else. It then builds a libpng write struct and an info struct, sets up a `setjmp` error handler, writes an IHDR for 8-bit RGB or RGBA, and feeds rows one at a time through `png_write_row`. For each pixel it unpacks red from bits 16–23, green from 8–15 and blue from 0–7, plus alpha from bits 24–31 when `withAlpha` is set. libpng is only used here and in the surface test, where `png_image` reads the file back. That makes it a heavy dependency for a debugging dump.

What we actually need from the format is small. A PNG is an 8-byte signature followed by chunks. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. Pixel data is a zlib stream of rows, each prefixed by a filter-type byte. zlib already provides `crc32` and `compress2`, so I can write the whole encoder in a page. I'll use two small file-local helpers: one to append a 32-bit big-endian value and one to append a chunk with its CRC. I'm not writing a streaming encoder with per-row deflate or adaptive filters. The surfaces are small, and filter type 0 on every row keeps the decoder side trivial to check. Passing `Z_BEST_COMPRESSION` to `compress2` recovers much of what filtering would have saved.

The plan is to build the raw scanlines in memory, with one zero byte per row followed by the channel bytes in the same order as today. I size the output buffer with `compressBound`, compress, and shrink to the reported size. Then I assemble the signature, an IHDR of width, height, depth 8, colour type 6 or 2, and zero compression, filter and interlace methods. A single IDAT and an empty IEND follow. Only after the bytes exist do I open the file and `fwrite` them in one go. A compression failure now returns false without creating or truncating the file. That is a small improvement over the current order, which opens the file first.

For opening I'll switch to `os::openFile` from the platform system header rather than bare `std::fopen`. Probably it already handles path encoding consistently with the rest of the code, but I should check its signature and behaviour before relying on it. The return value still reports both a short write and a failed `fclose`.

Edge cases: the CRC call casts the size to `uInt` and the compress call to `uLong`. That is fine for screen-sized surfaces but would need chunked handling for enormous images. I'm not addressing that now. A zero width or height still produces a well-formed container, though decoders may reject the dimensions. The IHDR header bytes must be built with brace initialisation so that the zero bytes are included, rather than as a C string that would stop at the first NUL.

Beyond this file, the build has to drop libpng and link zlib, and the test has to stop including `png.h`. The test should read the file back as a decoder would. It should check the signature, walk every chunk, verify each CRC with `crc32`, and check that IHDR holds 640 by 400. It should concatenate the IDAT data and `uncompress` it to exactly 400 rows of 1 + 640×3 bytes. Then it pins down the first filter byte as 0, the first pixel's red and green as 0xFF and 0x4E, and the final blue byte as 0xB1. This keeps the existing pixel expectations and proves the stream is a real PNG.